Some tests point SDL's driver environment variables elsewhere, for example the audio driver set to a disk file in the test's own temporary directory, or a device that does not exist. Those settings stay in force after the test ends, so later tests in the same process start SDL subsystems with whatever the earlier test left behind, and their results depend on run order. Every test should begin with the SDL-related environment the test binary set up at startup, and no test's changes should carry over.

The test main sets SDL_AUDIODRIVER to "dummy" only if it is not already set, so a real sound card is never touched. It then registers the global window environment and runs all tests. Nothing puts the variables back after a test. A test that sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE or SDL_VIDEODRIVER leaves that value in place, and SDL reads it the next time a subsystem starts. A disk file path that points into a temporary directory already deleted is the clearest way this goes wrong.

I could ask each test to restore its own variables with a scoped guard. That relies on every author remembering. A gtest event listener covers every test in one place. It records the three variables in OnTestStart, keeping an empty optional for each unset one, and in OnTestEnd it sets them again with setenv or clears them with unsetenv. Keeping unset apart from set-to-empty matters, because SDL reads an empty value differently from an absent one. Appending the listener to the UnitTest listeners lets gtest own it, the same way it owns the global environment. The listener is added after main sets the "dummy" default, so that default is what each test captures.

If a later test depends on a variable, it should have to set it itself. A test should check the guard directly. It would set SDL_AUDIODRIVER in one test and then assert in the next test that the variable is back at its startup value, including the case where it started unset.